Code that calls into user callbacks marks entry and exit differently in different places. The step observer uses one pair of helpers, while the ODE user-call wrapper saves and restores the user level by hand. Both should share one entry, exit and serious-error check, so that they behave the same and the rules live in one place.

Today show_observer brackets the on_accept callback with enter_user_code and leave_user_code, then asks serious_error_posted. If a serious error was posted, it clears s.k1_ready, posts a kUserCode report and returns false. Otherwise it returns true, and stop holds what on_accept returned. The template user_call in the ODE code does the same job another way. It reads e.user_level(e.level) into a local, calls enter_user_code, runs f, and writes the saved value back directly. So the user-level rules live in two forms. I want one header, user_code.hpp, to own entry, exit and the serious-error query, and both sites to include it.

Entry should return the previous level, because user_call needs it to restore on exit. The observer does not restore a saved value today, so I discard what entry returns and use the one-argument exit. I still need to check that this exit matches what leave_user_code did. After that I also need to look for other callers of the old helpers before retiring them.

Tests should pin down three things. After user_call, the user level equals its value before the call. When a serious error is raised inside on_accept, show_observer returns false, resets k1_ready and posts the kUserCode report. With no error, it returns true and passes on_accept's stop through.